When a speed test run has ended and its plot is on screen, pressing Escape or closing the test dialog throws the run away without any warning. The only way to keep the results is Save Plots, and it is easy to lose a run by accident. Closing with an ended run on show should first ask whether to discard its results, pointing to Save Plots, and it should stay open when the answer is No. Save Plots should be available only once a run has drawn something. Escape before any run should still close at once.

Today, cancelling a test dialog goes straight through CMyTestDlg::OnCancel to the base-class close. Nothing checks whether the plot of an ended run is on screen. On the Qt side, the event filter hands Escape to dialog_.UserKey and then always returns false. So Qt also acts on the key and closes the window its own way, even if the dialog wanted to keep it open. Two things need fixing. The dialog needs to know when it holds results worth keeping, and the view must stop passing on a key the dialog has already handled.

I'll add HasResultsToSave to CMyTestDlg. It is true when no test is running and the run graph has drawn points. I'll add HasDrawnPoints to CGraphWindow for that, clamping drawn_ against the document's point count. The same predicate can drive whether Save Plots is enabled, so the button and the question always agree. OnCancel is overridden to ask kDiscardRunQuestion with Yes/No and to close only on Yes. CloseOfferingToKeep currently calls CMyTestDlg::OnCancel. After a successful tuning it would then ask twice, once about keeping the value and again about discarding. It should call CZel_TestDlg::OnCancel directly. In the event filter, I'll return the result of UserKey when the key maps to a code, so a handled Escape goes no further. KeyOf should use kKeyEscape rather than a literal 27.

The tests should pin down four things. Save Plots is disabled while the run is going and enabled after it. Escape after a run asks exactly once, with the exact question text. No leaves the dialog open, and Yes closes with kIdCancel. Before any run, Escape closes at once with no message. In the Qt test I'll answer the box with a timer that clicks No, count the questions it sees, and check that HasEnded stays false. That also shows Qt itself no longer closes the window behind the dialog's back.